The skin panel source doesn't match the formatting conventions the rest of the code base is moving to. Some lines run past the column limit, and short switch cases are crammed onto one line while the newly formatted files put each case body on its own lines. This makes the file noisy in reviews: any later edit by someone whose editor runs the formatter produces unrelated whitespace churn. Please bring this file in line with the formatter's current output. Behavior must not change in any way: same control style flags, same bounds, same border drawing.

The TbsSkinPanel file compiles and behaves correctly, but its layout comes from an older formatting setup. The constructor wraps the control-style initializer list mid-set. In HideControls, the loop that hides each entry of FHiddenControls sits on a single line that looks past the column limit. In CreateControlDefaultImage, the switch over FBorderStyle puts each case's body on the case line. The other files in this pass, such as the panel, group box and media player sources, are being rewritten the same way. Cases get broken out onto separate lines, and initializer lists are joined to fill the width. So the cause is a formatter configuration change, not a bug.

I'll apply the formatter's output rather than hand-tuning. Hand edits would just drift again the next time someone runs the tool. That means moving the whole brace list for SetControlStyle onto one continuation line, splitting the for body from its header in HideControls, and expanding every case label in the border switch. That includes bvNone, whose body is only a break. I won't reorder anything, touch logic, or rename anything. The flag set, SetBounds(Left(), Top(), 185, 41), and the color pairs passed to Frame for bvRaised, bvLowered and bvFrame stay exactly as they are.

The main risk is an accidental semantic edit hidden in the whitespace, such as a dropped break turning into a fall-through or a flag lost from the set. I'll compare the token streams before and after, ignoring whitespace, to confirm they match. No new test is needed. Existing panel rendering or snapshot tests should pass unchanged, and a clean build is the real check. Running the formatter again on the result should produce no further changes.